The window tests put downloaded records into the form by reaching inside its engine. They write bytes straight into the receive frame and call the record handler directly. That bypasses the real link, so a download that breaks on the wire can still pass. The tests should instead drive a real Read against a scripted meter that holds stored records and answers record-block requests from them. The scripted meter should be able to serve those records itself.

Right now ScriptedMeter answers every request from its script. When the request matches nothing, it falls back to the realtime answer logic. It knows nothing about stored records. It also keeps its own copies of the record size and the record-request type byte. The local RecordBytes is 32, and recordRequests tests type byte 1. recordRequests also decodes the two 16-bit fields at offsets 5 and 7 by hand. The protocol header already defines these constants, and the other tests are moving to it. I'll include link/Protocol.h and use RecordSize and RequestType::Records, so the meter and the engine can't disagree about the wire format.

For the new behaviour, answerTo checks whether storedRecords is non-empty and the request is a records request. If so, it returns a framed slice of storedRecords. The slice starts at the first-record field times RecordSize and spans the count field times RecordSize. The request.size() > 8 guard makes sure both fields exist before I read offset 8. A small field16 helper reads a high-byte-first field. This serves whatever block the engine actually asks for, rather than a precomputed sequence, so the tests pin down that the engine's requests are right. A slice running past the end just comes back short because of mid, and I should probably look at how the engine handles that.

When storedRecords is empty, the scripted path is unchanged, so existing scripts keep working. A test should download, for example, four or more records through a real Read. It should check that the grid rows match the stored records and that the blocks asked for run three records at a time, in order.